The main window still writes its own SQL against the clinic database in three places: saving the user's chosen theme, loading the responsible doctor's reminder and CRM stamp when the form opens, and checking whether that doctor has any pre-consultations. Other screens, such as the login and consultation forms, are being moved onto the shared business-rules layer for these lookups. The main window should do the same, so that table and column knowledge lives in one place and its behaviour stays as it is today: same reminder, same CRM text, same SIM/NAO flag, same theme save.

Today Tfrmprincipal reaches into DM().bdqhm() directly. The theme lambda in montatela runs an update on cadusu setting us_tema for sessao().uscodigo. FormShow selects everything from cdresp for s.usresp, reads RP_LEMBRETE, and builds s.carimbocrm from rp_crm, rp_uf and rp_cidade. It then runs a four-table query over cdpreconsulta, cdpac, cdresp and cadusu, filtered on pre_medico, only to learn whether a first row exists, and sets s.tempreconsulta to "SIM" or "NAO". None of this is specific to the window. It is the same kind of user and doctor record access that the login form is being moved to through cadastro::usuario and cadastro::medico.

For the doctor I will use cadastro::medico, which returns an optional cadastro::Registro. The login form already uses it for rp_inss, so both forms read cdresp the same way. I will read the fields through Registro::texto. The old code mixed "RP_LEMBRETE" with lower-case names, and I will use lower case throughout. That only matches if texto looks up column names without regard to case, which the login form's mixed US_NOME/us_tema usage suggests, but I should confirm it. The theme save and the pre-consultation check belong to the user/session side, so they go into a usuarios rules module as a save-theme call and a boolean pre-consultation check. I prefer a boolean to returning a row, because FormShow only ever cared whether one exists. The consultation form's preconsulta lookup returns text for a specific patient and day, which is a different question. I will not stretch that function to cover this one.

Edge cases. The old existence query used inner joins, so a pre-consultation whose patient, doctor or user row was missing did not count. The new helper should keep that semantics, or the NAO/SIM result could change; this needs a check when I write it. The empty-usresp guards and the outer catch of db::DbError in FormShow stay as they are, so the helpers should keep throwing DbError instead of swallowing failures. The theme lambda's own catch also relies on that. A missing cdresp row must still leave lembrete empty and carimbocrm cleared.

A test should pin down several cases. An existing doctor must give the exact "CRM: x-UF cidade" stamp and the reminder text. A doctor with no pre-consultations must give "NAO", and one with a fully joined pre-consultation must give "SIM". Saving a theme must update us_tema only for the given user code.